The test that kills the packer at a random moment sets its kill window once, from the length of the first clean run of pack. If that first run is slowed by a busy machine, the window is too wide. Many later kills then land after the packer has already finished, and the test barely checks the moments it is meant to check. The window should follow the shortest full run seen, so the kills stay inside real writing.

Right now runMs comes from the elapsed time of one timed run of pack, plus one, and it is const. Every attempt picks a delay in the first two thirds of that figure before sending SIGKILL. When the timing run is slow (machine under load), the delays span far more than a real run takes. Attempts whose delay falls after pack has exited don't kill anything. They only write fresh over kOld again and add little. The figure needs to shrink as shorter runs are seen.

Each attempt is already a full run whenever the kill arrives too late, which shows up as r._Signal not being SIGKILL. So I time each attempt from just before zbtest::Run and, in that case only, lower runMs to the smaller of its current value and the measured time. A killed attempt's duration is only the delay, not a run length, so it must not feed in. For that, the elapsed-time calculation turns into a small lambda used for both the first run and each attempt, runMs stops being const, and std::min needs <algorithm>. The window only ever narrows, never widens, so a slow attempt can't undo the gain. The existing check that the target holds kOld or fresh, and the killed and leftovers counts, stay as they are.